When a player joins a session, every existing member accepts the first link that says "I am the new member" with the right session instance and id, provided it comes from the expected IP. Nobody checks anything else. So another program on the same machine, or behind the same NAT, can announce the next id before the real joiner does and be taken for it. The real joiner's link is then refused. Members must only bind a link to a new member when the real joiner opens it, whatever the order in which its hello and the host's announcement arrive.

Today `OnHello` checks only four things: the claimed instance matches ours, the id is not our own, the member has no link yet, and the source IP matches the member the host announced. If the member is not known yet, the link is parked with `claimed` set, and `OnMemberAdded` later binds it on the same IP test. None of this is hard to know. The instance GUID is shared by everyone in the session, the next id is handed out in `JoinAccept` and `MemberAdded`, and the IP is shared by anything behind the same address. The port does not help either, because the Hello link's source port is not the joiner's listening port. So the first Hello that matches wins, and the real one is dropped by the `m->link` check.

The joiner needs something only it and the members can know, and the host is the one party everyone already trusts. I'll have the host draw a random 64-bit token per joiner in `OnJoinRequest` and give it to the joiner in `JoinAccept`. The host also includes it in the `MemberAdded` broadcast, which already goes only over member links. The joiner keeps it as `localToken` and sends it in every Hello, and a member binds only when the Hello's token equals the one stored on the announced `Member`. I also considered asking the host to confirm each Hello. That costs a round trip and more state for every pair of members, while the token only adds one 64-bit field to three messages that are already exchanged.

Zero must never be a valid token, because zero is the default for "unknown". A `RandomToken` helper loops on `RandomWord` until it gets a nonzero value, and `OnHello` drops any Hello carrying zero outright. The early-Hello path needs care. When the announcement has not arrived yet, I record the token on the link as `claimedToken` next to `claimed`. `OnMemberAdded` then binds only if that token equals the announced one and the announced one is nonzero. This keeps a fake Hello that arrives first from being bound later on the IP alone. I still keep the IP check in both places. `BindHello` clears `claimedToken` along with `claimed`, and `DestroyHost` resets `localToken`, so nothing carries over to a later session.

`Member` gains a `token` field. It is only known for members announced after this peer joined. That is enough, because Hellos are sent by the joiner to the members that were there before it, and those members all received its announcement.

This changes the wire format. The codec needs `U64` read and write helpers. `JoinAccept`, `MemberAdded` and `Hello` each gain the field, and the decoders return small `MemberAdded` and `Hello` structs instead of pairs, so the handlers take one argument. An older build would fail to decode these messages, or send Hellos that are silently dropped. Bumping `ConnectMagic` makes it be turned away at connect time instead.

In tests, the existing hostile-member test needs the new arguments for its garbage `MemberAdded` and `Hello`. The new test should cover the race directly. A rogue link from the joiner's address sends a Hello with the next id and a wrong token, both before and after the announcement, and must not be bound. The real joiner must then connect to every member and show up normally. A Hello with token zero must also be ignored.